Listing records of an entity for an account builds one large JSON tree holding every record before it is serialized. With thousands of records this costs a lot of memory and time. The listing should keep the same response content without holding the whole list as one tree.

Right now the list action in Records::dispatch steps through the query and pushes each record's c.toJson into a json array. It wraps that array and the stamp into a body through ApiResult::ok, and sendJson later calls dumpJson on the whole body. So the entire list exists as a nlohmann tree, and then as a string as well. I can give ApiResult a text field that holds an already serialized answer. Then I write the envelope by hand, with status OK, modification_date and the service key, and append dumpJson of each record's json as the query steps, with commas between them. Only one record's tree is alive at a time.

sendJson needs to prefer text when it is non-empty. Default-constructing ApiResult now needs a default constructor next to the status/body one. The key order changes, which is harmless for JSON but worth knowing. I should check that ApiResult::ok really puts "status":"OK" into the body, so the hand-written envelope matches it. I also assume stamp and def->service need no escaping, and that is worth confirming. An empty result has to produce an empty array.

A test should parse the output for zero, one and many records and compare it with the old tree-built shape. I am also turning on tcp_nodelay so that responses sent in several writes do not stall on delayed ACKs. For benchmarks I am exposing http() so a plain route on the same server can be compared.